Table discovery through ALL_TABLES currently returns every matching table visible to the connection, whatever schema owns it. It also returns a name twice when a method code is given twice. Every later statement reads from schema QZDATA, so a table from another schema is not usable. Discovery should return only tables that QZDATA owns, each name once, in the order found.

Right now the discover helper runs the ALL_TABLES look-up once per method code in `method_ids`. It concatenates the frames, lower-cases the columns and drops "_DEV_" names. The data-table query and the log-table query filter only on TABLE_NAME patterns. So a same-named or pattern-matching table in another schema comes back too, yet the later reads go to QZDATA. A method code that repeats gives the same rows twice, and the caller then reads that table twice. I will add an owner bind to both queries, passed through the Lookup's extra binds. I choose a bind over text pasted into the SQL, and I fix the owner to QZDATA, because that is the schema the statements use. After the "_DEV_" filter, I will drop duplicates on table_name and keep the first, so the order found stays the same.

The header comment for find_data_tables needs to mention the owner and the one-name-each rule. The CP branch builds its alternatives on the same lookup, so it keeps the owner bind. Tests should check that a table owned by another schema is left out, and that a repeated method code gives one row in first-found order. They should also check that no method codes still returns None.